Today a spike raster can only be saved as a PNG, and only over the plain PSTH bitmap. Saving the PSTH plot with a raster as SVG or PDF is not possible. A PNG with a raster also ignores pinned curves. Users who want a publication-quality vector figure of the PSTH with its trial raster have no way to get one. The raster should be available in every export format and should look as it does on screen. In vector files the curve, axes and text must stay in front of the ticks. A raster should only appear when a computed PSTH exists.

At present pictureImage, pictureSvg and picturePdf take a model, a page and optional pins. The raster goes its own way: the exporter's rasterPng calls psthPlotWithRaster on model_.PSTHBitmap, and that is the only place trials ever reach a picture. psthPlotWithRaster works on pixels. It copies the bitmap, writes tick pixels, and probably skips pixels that look dark (the isDark check on qGray) so the curve and axes stay visible. A vector file has no pixels, so that trick can't carry over. That is why SVG and PDF have had no raster at all.

I want all three export functions to take an optional span of SpikeTrain. Each should draw the raster only for the PSTH page when the span is non-empty and model.drawnFrom.psth exists. A blank PSTH plot has no computed histogram to draw trains from, so it must stay blank. That check is short but I need it in both the bitmap path and the vector path, so I'll put it in one small helper and call it from both places.

For the bitmap path, pictureImage has to keep matching psthPlotWithRaster pixel for pixel. With no pins, I copy the bitmap and draw onto the copy through a BitmapCanvas. With pins, I start from a fresh image, draw the pinned plot, then the ticks and the label. This only works if psthPlotWithRaster is rebuilt on the same canvas primitives. So SpikeRaster gets drawRasterTicks and drawRasterLabel, which draw onto any PlotCanvas, and the bitmap version uses them too. That way the two paths can't drift apart. The early return also changes: it used to return the plain bitmap whenever there were no pins, but now "no pins" with a raster still has to draw.

For vectors I considered drawing the ticks first and then the plot on top. But the ticks sit over the plot's upper part, and the bars' grey fill would hide them. Drawing ticks after the whole plot puts them in front of the curve and axes, which differs from the bitmap. So my order is: draw the plot, then the ticks, then draw the plot again through a DarkPartsCanvas wrapper that passes through only the dark parts (curve, axes, text), then the label. This keeps the vector figure layered the same way the bitmap looks.

Other code has to follow. The exporter's encode and rasterPng now share a single private encoded(page, format, raster). rasterPng becomes encodeRaster with a format parameter, so its callers and the interface it overrides need updating. The header includes SpikeTrains.h and documents the new parameter. psthPlotWithRaster now takes a span instead of a vector.

Tests should check several things. A PNG export with trains must equal psthPlotWithRaster on the bitmap. With pins, it must equal psthPlotWithRaster applied to the pinned image. The SVG must contain the "N trials" text and render close to the bitmap. At tick positions over white background the rendering must show blue ticks, and where the plain rendering is dark the dark must stay in front. The PDF must still start with "%PDF-". After rebuilding the stimulus so the plot is blank, passing trains must return the blank bitmap unchanged.